When a serial port hits an error, its watch thread shows an error box and stops until the operator dismisses it. While the box is open the port neither reads nor writes. Closing the port then can only end that thread by terminating it. Errors should still be shown to the operator, but the port should keep working while a box waits, and several errors should not pile up a stack of boxes.

Right now ShowMessageBox calls MessageBoxA directly on whatever thread calls it. That is fine on the GUI thread. On a port's watch thread it freezes reads and writes until someone presses OK, and Close's timeout ends in TerminateThread. I'm adding a second entry point beside ShowMessageBox. It copies the text, caption and type into a heap object, starts a thread that owns that object through a unique_ptr and calls MessageBoxA, then closes the thread handle and returns at once. The box thread touches nothing but its own copy and the global flag, so the caller can go away, or the port can be closed, without any shared lifetime to manage. A single atomic flag, claimed with exchange, allows only one box open at a time. Later calls return false instead of queueing, because a failing port could otherwise raise an unbounded number of boxes. Queueing them or routing them through the GUI thread would bring back waiting or need a window to post to.

If CreateThread fails, I delete the box, clear the flag and return false, so one failure does not block later boxes for good. The box thread clears the flag only after MessageBoxA returns. The simulated platform needs the same function. It records the box marked as aside and returns true, since no simulated box is ever left open. Tests should pin down that the aside call returns immediately, that a second call while one is open returns false, and that the port's callers now use the aside call.